When an APPEND is retried, the queue counts how many APPENDs may have stored the text, so it can later tell its own leftover copies from other people's. That count does not record which folder the APPENDs went to. If the folder was deleted and recreated with a new UIDVALIDITY between tries, APPENDs to the old folder still count toward the new one. An exact copy someone else made can then be taken for ours. A copy numbered after the retry's own answered UID is wrongly counted too. Only copies our APPENDs could actually have stored should count.

Today CountSent(position, delta) adds delta to the count kept at kAppendSent in the queue entry at that position. Execute separately bumps sent_ with ++sent_ and --sent_. AppendTogether's countAll walks every position from the head and adjusts each follower's sent_ by hand. Nothing records the folder the APPEND went to. OwnText gives the text its ups but no validity. SettleOwnText takes a validity only from an APPENDUID answer. SentText, rebuilding a text from an entry after a restart, has no validity to read. With no validity on the text, OwnCopies seems to have taken the first copy's validity as the text's. That is how the old test line reads ("the first copy's validity is its copies'"). So a text sent twice to a folder that was later recreated still admits two copies in the new folder, though neither could be ours.

The fix is to carry the validity with the count. CountSent gets a validity parameter and keeps sentValidity_ next to sent_. When a new APPEND (delta > 0) goes to a folder whose validity differs from the one already recorded, and both are known, the earlier APPENDs stored nothing here, so sent_ restarts at 0 before the increment. The entry then gets sent_ itself rather than its stored value plus delta. It also gets the validity in a kAppendValidity slot, but only when the entry is new enough to have one: an older entry may have the count slot and not this one. Keeping a single number in both the member and the entry also ends the double bookkeeping in Execute and countAll. Each follower now calls its own CountSent at position i + 1, so its own sent_ and sentValidity_ move with its entry. The header comment and SetSent need the same validity, and the code that restores entries probably needs a look to pass it in.

Which validity? The APPEND goes to the folder the connection selected last, even after unselect. So Execute takes worker_->Selected().uidValidity when the folder was checked, and uidValidity_ otherwise. It works this out once, before the batch branch, so AppendTogether gets it as folderValidity. The local validity parsed from APPENDUID then collides with this name. I will rename it uidValidity, since that one is the server's answer, not the target.

OwnCopies keeps validity as a 64-bit value. The entry and sentValidity_ hold it as int32, so a UIDVALIDITY above 2^31 would come out negative and fail to compare. KeptValidity widens through uint32 and keeps -1 as unknown. OwnText, SentText and SettleOwnText all use it, including the comparison that clears uids when the answered validity changes. Everywhere else a plain cast would be easy to miss.

There is a second gap. When a retry is answered with a UID, any copy the earlier cut APPEND stored was numbered before it. So SettleOwnText records that UID as text->below, and an exact copy numbered after it is someone else's however many copies are still missing. Edge cases: an older entry with sent_ at -1 still clamps to 0. A refusal (delta -1) leaves the recorded validity alone. An unknown validity on either side never resets the count.

The tests should pin down the following. Admit refuses a copy under a validity other than the text's, even for the first copy. Copies at, or numbered before, the retry's UID count, and those after it do not. A text with an unknown validity counts no copy in a folder whose validity is known. The test helpers SetAppendSent and KeepSentText need a validity too. An end-to-end test through a relay that cuts an APPEND halfway would exercise the retry path against a real server.